When the program's settings file is damaged or unreadable (empty, cut off mid-line, zero bytes, or a folder in its place), the program starts on default settings. A workstation can then quietly use the embedded database instead of its server. The program should instead name the file, explain the problem, and refuse to start.

In runProgram the TGlobal settings object is built, GlobalSettings is set, and windows are registered. Nothing checks whether the file was read. The settings class now records a loadError that names the path and the reason. It also refuses SaveSettings while that error stands, so the damaged file is never overwritten. What is missing is acting on that error at start-up. Defaults are dangerous here, because the default server is the embedded SQLite file beside the program.

Right after the application name is set, I check settings->loadError(). If it is non-empty, I show it with plat::showError, add a line saying the program will not fall back to defaults and the file must be repaired or restored from a backup, clear GlobalSettings, and return 1 before registerAllWindows. I clear GlobalSettings because the unique_ptr is about to destroy the object and nothing should keep a dangling pointer to it. That needs messages.h, which is probably where showError is declared. The settings tests already pin down the error text and that the file stays unchanged. The start-up refusal itself is probably best checked by hand.